After a tunnel has been up and then disconnected, the next connection set-up to a server whose connect never completes gives up too early. It seems to inherit the short waits of the established tunnel instead of the full set-up wait. A fresh connect should always wait the full set-up period before it reports VPNERR_SERVER_NOT_RESPONDING. A disconnect during that wait should still end it promptly with VPNERR_ABORTED and restore the system routes.

In Client::connect, when the client is not already running, the code sets running_, clears the abort flag and resets the per-connection state. It leaves the wait count as it is, though. Once a tunnel is established the count is probably lowered to short waits, and nothing raises it again, so the next set-up times out after only a few slices. The simplest fix is to reset the count with setWaitCount(kSetupWaitCount) at the start of every fresh connect, next to clearAbort(). Resetting it on disconnect would also work, but connect is the one entry point every new set-up goes through, so resetting there covers every path.

To test this I need a connect that neither succeeds nor fails. A closed port is refused at once and a silent listener accepts, so neither works. I'll add a FullListener helper in the test support header. It listens on loopback with a backlog of 0, then opens non-blocking connections until one stays pending for 200 ms, trying at most 8. Kernels differ in how they treat a full queue, so the helper reports full() and the test skips if the queue never fills. The test brings a tunnel up, disconnects, then connects to the full listener. It checks that at least 100 slices pass before a single VPNERR_SERVER_NOT_RESPONDING. A second connect is then cut off by disconnect within 20 slices, giving VPNERR_ABORTED, the abort log line and the original routes.